The stock-take window's grid has no total row, although the printed stock-take sheet has one. It should show the number of goods under the product column and the summed difference amount under the difference-money column. The toolbar should also read from "增加类别F5" at the left to "关闭F12" at the right, so the window matches the printout and the other windows.

The stock-take test already checks the summary label, "共3种商品  已盘点2种  差异金额:-2.00  未审核". It says nothing about the grid's footer or the order of the toolbar buttons. The printout totals the same figures, so the grid's total row should agree with the label. Under ENDPRODUCT_ID it should count 3 goods, and under DIFF_MONEY it should sum to -2. I ask the grid for its footer text through columnOf and footerText rather than looking up fixed column indexes, so reordering the columns won't break the test. The footer probably formats numbers on its own, because its text is "-2" while the label shows "-2.00". The form probably needs a count footer on the product column and a sum footer on the difference column, and that needs a look in the form setup.

For the toolbar, I don't rely on creation order. I collect the visible QToolButtons under ToolBar1 and sort them by x, so hidden actions don't count. Then I pin the first as "增加类别F5" and the last as "关闭F12". The test checks both right after the summary-label check, before counting G3 changes the totals.